The test for the summary's print currently reaches the report by firing the print menu's first action in code. No user gets there that way. A user presses Ctrl+P in the list, picks the item in the print menu with the arrow keys and Enter, reads the report, closes it, finds the print menu back with the same item highlighted, and leaves it with Esc. The test should walk that keyboard path. A broken shortcut, a menu that does not come back, or a menu that comes back on the wrong item should then fail it.

Right now the test arms a `whenModal<Tz_Summ_pp>` handler that checks the prepared report's dump for the heading and the five document numbers. It then arms a `whenPopup` handler that expects `fm.pmPrint` to reappear with its first action active, and starts everything with `fm.pmPrint->actions().first()->trigger()`. This skips the Ctrl+P shortcut on `fm.g` and the menu's own event loop, which is where the report is probably opened when a user does it. A regression in that path would go unnoticed.

I want to start from `QTest::keyClick(fm.g, Qt::Key_P, Qt::ControlModifier)`. The first popup is then the print menu itself, so the handler order has to follow what appears on screen. The outer `whenPopup` gets the initial menu and presses Down and Return. Before those keys, it arms the `whenModal` for the report. Inside the report handler, after the content checks, I arm a second `whenPopup` for the menu that comes back, and only then call `pp.close()`. Arming the "menu is back" check up front, as the test does now, would let it catch the first menu and set `menuBack` too early. Arming it only once the report is up means it sees only the reappearance. In that handler I press Esc on the menu rather than calling `close()`, so the way out is also the user's way.

One thing needs care. I assume Down on a freshly opened menu lands on its first item, as it does in the sections test elsewhere, but I should confirm that holds for `pmPrint`. The test should still require `menuBack`, which stays true only if the reopened popup is `fm.pmPrint` with `actions().first()` active. It should keep the report-content checks, and then Esc on `fm.g` closing the window.